The draw manager tests start the graphics harness at 320×240 and carry on even when starting fails. The deletion test can also pass without testing anything. They should match the 320×256 screen the other graphics tests now use, stop cleanly when setup fails, and show that deletion waits for a running paint.

SetUp calls start(320, 240, 32) directly. A fatal assertion inside a helper only returns from that helper, so SetUp goes on to create a QVWindow on a harness that never came up, and the test then fails in confusing ways. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends SetUp at the first real failure. I am also moving to 320×256, as the component, window, blit and composition fixtures do, so every graphics test starts the harness the same way.

DeletionDuringARunWaitsForItsEnd starts a thread that deletes dm, then yields 50 times and expects deleted to still be false. If that thread has not yet reached the destructor, the expectation holds trivially, so the test can pass without exercising the wait. I want to wait until the destructor has really begun. It stops the run at once, so I spin until dm->checkStop() is nonzero. Calling checkStop at that point is fine: the run cannot end before the gate opens, so the manager still exists. A sleep would only make the race less likely and slow the test. If the destructor ever stopped setting the stop flag, this loop would hang, which still reveals a real regression. The yields and the check on deleted stay, so the test still pins that deletion blocks until the painting object finishes.